A payroll run over the whole staff can't use the record-list input as it stands. One bad employee row stops the entire run, and the list must come from a file given on the command line. A run should skip refused rows and name each one, still work out the rest, and end with status 1. When no file is given, it should take the staff from the payroll store.

Today a RecordListOption gives the record name, whether it is required, and a cap of `most` records. ReadRecordList returns on the first bad row: an unclosed quote, a wrong number of values, or a column that fails ReadColumns. When the option is absent, the list is either skipped or fails as required. That suits single commands, but a payroll run over many employees should work like a batch. I'll add two fields to the spec. `skipRefused` turns each refusal into a skipped entry, keeping its line and column, and the run still ends with status 1. `otherwise` is a callback that writes the stored records into a file with the same columns, so the normal CSV path reads them. That seems simpler than a second way of building records.

The callback returns a refusal string or fills `file`. The caller must remove that file once it has been read, on the error paths too. The cap on the record count still ends the read even when rows are skipped. ReadRecordList needs a new `skipped` output. Tests should cover these cases. A bad row is named and left out while the good ones remain. The exit status is 1. The store path is used when --staff is absent. A refusal from `otherwise` fails the command, and the temporary file is gone afterwards.